The update system interface has methods named LoadString, MessageBox, PathAppend and DeleteFile. These are also the names of Win32 API functions, which the Windows headers define as macros that expand to A or W variants. Any translation unit that includes those headers sees different method names from one that does not, which can break overriding, linking or the build. Give these four operations names that no Windows header can rewrite, so the interface, the real implementation, the test fake and the updater logic agree however headers are included. Behaviour must stay exactly the same.

The updater logic talks to the operating system only through IUpdateSystem. It calls LoadString to fetch resource text such as IDS_NOT_COMPATIBLE, IDS_CAPTION and IDS_COPY_FAILED. It calls MessageBox from UpdateRun::Show and for the final yes/no confirmation. PathAppend builds every path, from the main program location to the driver and profile folders, and DeleteFile removes the old Quarnite.dll after installing. The interface comments even point at the Win32 functions behind them ("PathAppendA: false when the result does not fit", MB_ codes for the message box).

That closeness is the trouble. In the Windows headers, LoadString, MessageBox, PathAppend and DeleteFile are preprocessor macros, not plain functions. Where windows.h or shlwapi.h is included before the interface, the preprocessor silently turns the pure virtual MessageBox into MessageBoxA or MessageBoxW. A test fake or a portable logic file compiled without those headers keeps the plain name. The same class then has different member names in different translation units. Overrides stop matching, or it fails to link, or it links and calls the wrong vtable slot. The real implementation probably needs those headers, so the clash cannot be avoided by care over include order.

I could wrap each use in #undef or call through parentheses, as in (system_.MessageBox)(...). Both are fragile. Every new file would need the same trick, and an #undef in a shared header would break code that really wants the Win32 macro. Renaming the four methods to names the SDK does not claim is cleaner and lasts. I'll use LoadText, ShowMessageBox, AppendPath and RemoveFile. Each still says what it does, and none matches a known Windows macro. The other interface names, such as FileExists, InstallFile, SetArchiveAttribute and PromptReboot, are not Win32 macro names as far as I know, so I leave them alone.

This is a rename with no change in behaviour. Every call site keeps its arguments and its place. SystemTestMessage still returns the same IDS strings and still runs ExpandEscapes on IDS_NOT_ADMINISTRATOR. CheckAndConfirm keeps its checks and their order: the folder length check against kMaxFolder, the language comparison and the version test. It still compares the dialog result with kYes. TargetFolder joins the same segments, and Install still deletes Quarnite.dll only when the append succeeds. Because AppendPath still returns false on overflow, every short-circuit that depends on it keeps working.

Beyond this file, the pure virtual declarations in the interface header change. The test fake's overrides change too, and because they are marked override the compiler will catch any I miss. The real Windows implementation also needs its overrides renamed. Inside it, calls to the real Win32 functions can keep using the SDK names, which is the point. I still need to check for any other caller of the old names. While I'm in the tests, I'll put braces around the EXPECT_EQ inside the "if (c.platform != 0)" check. The gtest macro expands into its own if/else, and a bare if around it probably draws a dangling-else warning, which could fail a build that treats warnings as errors.

The existing tests should pass unchanged once the fake is renamed. They pin down the shown messages, captions, copies, deletions and archive calls, which is the behaviour I want to keep. Ideally one translation unit would include the Windows headers and the interface together and still build against the fake. That proves no macro now reaches the interface names.